The table-run window's width isn't reliable. It can keep an old or too-large width, the column total comes out tight on some styles, and when the user widens the window the extra space goes nowhere useful. The window should open wide enough for its columns, within the screen, and a wider window should give more room to the listing names.

Today SizeColumns sums the header length, twice the list's frame width, the vertical scroll bar's sizeHint width and the layout margins. It then resizes to the larger of the current width() and that sum capped at the available screen width. Taking width() as the floor means the window never shrinks to fit its columns, so a stale or oversized width survives. Also, some styles report a scroll bar sizeHint smaller than the space the bar really takes, which leaves the last column clipped. I'll take the bar width as the larger of the sizeHint and PM_ScrollBarExtent, add one more pad of slack, and floor the result at minimumSizeHint().width() instead of width(). The cap from availableGeometry stays, and without a screen it still falls back to the computed width.

The user can still drag the window wider. Right now nothing stretches, so that extra room just sits empty. Turning on setStretchLastSection lets the last header section absorb it. I'm assuming, from the comment I'm writing, that the last section holds the listings' names, and I should check the column order before relying on that. I set stretching after the resize so the measured header length reflects the fitted column widths. A test should check that the window ends up no wider than the screen and no narrower than minimumSizeHint, and that widening it grows the last column.